Contact files need one shared definition of the contact table's six columns, their order, and the statements that build the table. Today the column names live privately in the entry form and the build statements sit inside database creation. Contact import and export will need them too.

Right now the six column names sit in a file-local array in the form's anonymous namespace. The table-building statements are an inline list in CreateDB's loop: one CREATE TABLE Rubrica with Nome and Cognome, then four ALTER TABLE ADD COLUMN statements. Anything else that reads or writes whole contacts, such as a six-field contact type, would have to copy that order and could drift from it. I am moving both into the modDB header, next to FileName and TableName, as inline const std::array values. That keeps a single definition across translation units and gives range-for and a size. This needs the array include.

I could generate the schema from the names, but I keep the exact statements so new files are built the same way as before. The form then takes the names with a using declaration, and CreateDB loops over the shared statements. A test should check that a freshly created file's columns come out in the same order as the names, and that there are six of them.